Running many boxes at once gives poor output. In the final summary, one long failure cause widens the Result column for every row, and the same long cause is repeated on each box that hit it. On a terminal with fewer rows than boxes, the per-box progress lines scroll away and the redrawing breaks. In plain (non-terminal) output there is no way to tell when anything happened, and a status that repeats for a box is printed again. I want narrow summary rows with each long cause told once, a usable progress display on short terminals, and timed plain lines without repeats.

Today `FormatSummaryTable` puts each box's cause straight into the Result column, so the column takes the width of the longest cause. With a few long messages, such as a refused connection or an interrupted programming run, every row gets wide and wraps. Several boxes often fail for the same reason, so the same sentence appears many times. My plan is to keep a short cause inline ("failed: no such port") and replace a long one with "failed, cause N". The numbers go in order of first appearance, identical texts share one number, and after the "x of y boxes passed." line comes one "Cause N: …" line per distinct cause. The test needs two boxes with the same long cause, one with a different long cause, one with a short cause and one that passed. Then it checks the column widths, the numbering, the reuse of cause 1, and the order of the footnotes.

The progress board currently keeps one line per box and moves the cursor up over the whole block. If there are more boxes than the terminal has rows, the cursor can't climb that far and the display turns to garbage. So the board has to know the terminal size. I'll give `ProgressBoard` the columns and rows, plus an optional clock for the plain-line times. The test builds `roomy` without a clock, so the clock argument must have a default. When the block doesn't fit, the board falls back to a single shared line: "64 boxes: R running, P passed, F failed". It appends "; port: text" for whichever box spoke last and cuts the whole line to one column less than the width, so it never wraps. Each update moves up one line, clears it, redraws, and moves back down with `\033[1B\r`. On a tall enough terminal the one-line-per-box layout stays, and a count of the newlines from `Begin` checks that.

In the collapsed layout, `Done` has to update the counts and the "last box" part as well. A failure text shows up on the shared line until something newer replaces it. A message from `Line` goes above the board in the usual way: it is written over the summary line, and then the summary line is redrawn below it.

A message written over a board line can be shorter than what was there before. The existing terminal test already clears the line at the start, but to be safe I'll also add `\033[K` after the message text, before the newline. That changes the expected output of the existing test, so I'll update its expectation.

In plain mode each line gets an elapsed-time prefix in the form "[%4u.%u s] ", with tenths truncated, so 1250 ms shows as "1.2" and 61000 ms as "61.0". This matches the `LineTime` format that `CliOutput` uses, so single-box and multi-box runs read alike. Repeats are dropped per box, not across the whole stream. The test sends COM1, COM2, then COM1 again with the same text, and expects COM2's line to appear while COM1's repeat is dropped. A filter on the last line overall would let that third line through, which is wrong. I'll keep the last text for each box.

The tests should check the exact escape sequences of the collapsed redraw, including the cut to 79 columns for an 80-column terminal. The `Line` case should show the message followed by the summary redraw ending in a newline. Other callers that build a `ProgressBoard` will need the terminal size passed in, probably read with an ioctl, and that still needs a look.